While an encode is filling a buffer, another thread can call that buffer's write, clear or get. A host converter may hand the buffer's write to another thread, and the critical section alone does not stop those calls from mixing with the encoder's unfinished state. Such a call should be refused with a clear error that names the buffer. Calls from the encoding thread, and calls on a buffer that no encode is using, should work as they do today.

Today bufWrite, bufClear and bufGet each take a CriticalSection on the buffer and then act on it directly. The encode paths, encodeCall and the companion's dumps, take the same section. But a converter runs host code in the middle of an encode, and that code may pass the buffer's write to another thread. The section probably does not hold across everything such code does, so another thread's append, clear or take could land while the encoder has the buffer half-built. Nothing records which thread the encode belongs to.

My plan is to give cMolvarBuf an owner field. It holds the thread of the encode working on the buffer, or 0 when none is, and newBuf sets it to 0. The encode paths take a Claim on it for their whole duration. Each of the three buffer methods then checks mayUse(buf->owner, BUFFER_NAME) inside its section. That check probably lets the owning thread and an unowned buffer through, and otherwise raises an error that names "the buffer". I prefer this to widening the lock: the section is already there and still serializes the short calls, and what is missing is the knowledge of whose encode is running.

In bufWrite the status now starts at -1, so a refused call leaves through the existing error path. PyBuffer_Release still runs on every path. bufClear and bufGet return null directly when refused. Tests should pin down several cases. A write handed by a converter to another thread must raise the error naming the buffer. A write from the encoding thread itself must still succeed. After the encode ends, write, clear and get must work from any thread.